The help text for the set command names the wide parameters' kinds by hand as "NRPN, RPN and 14-bit messages". That list can drift from the kinds the strips actually keep in the wide block, and it is vaguer than the kind names users type. The help should list exactly those kinds, by their own names, and stay correct if the set changes.

SetHelp builds its text from the option constants. It shows the index range from kWideNumberA to kWideEnd - 1 and then a fixed phrase, "the wide fields of NRPN, RPN and 14-bit messages". "14-bit" is not one of the kind names, and nothing ties the phrase to the strips' kind table. If a wide kind is added or removed, the help stays wrong without anyone noticing. The cli helpers already build KindWords from that table. So I want a sibling, WideKindNames, that walks strips::Kinds() up to KindCount(), keeps the entries marked wide, and joins their names with commas and a final "and".

SetHelp then reads "the wide fields of the <names> messages". I am also moving the midi/MidiBytes.h include into sorted order. Edge cases in the joiner: one name gets no separator, two names get only " and ". A test should pin the joined string exactly against the current table (the header comment expects "NRPN, RPN, CC14 and PB"-style output). It should also check that the set help contains that string.